Moving the position slider during a crossfade seeks the wrong song, because the engine is still playing the outgoing one. Without audio, a seek does not move the pictures-only clock either. Seeking should land on the current song's timeline in every playback state.

Today the slider's seek logic sits inline and assumes the engine plays the cursor's entry. Between the crossfade start and the hand-over (`crossfadeRunning`), the engine still holds the outgoing song, so seeking it moves the wrong audio. In pictures-only mode the position is driven by `clockBaseSeconds` and `clockBaseTicks`, and those need restarting at the new spot. I'm pulling this into a private `seekPlayback(songSeconds, renderer, display)` on the song timeline. During a crossfade it re-requests the current entry's audio through `requestCurrentAudio(playing)`, which probably starts the engine at `positionSeconds` from the cache. Otherwise it calls `seekOutputSeconds` scaled by tempo. Without the engine, it resets the clock only while playing. In every case it then refreshes the CD+G frame.

While I'm here, `next()` during a crossfade must invalidate the prepared audio, the same as Stop does. The test access gets a `seekPlayback` hook. The pictures-only test should pin down two cases. A seek while playing restarts the clock at the new point. A seek while stopped only moves the position, and it stays there.